Today, when an item's line number is too small for its key to follow its own group's key, `Sorted()` places it under some other open group above, or at the top of the block. It should instead stay in its own group, the block's group one level up with the greatest code not above its own, and come first within that group. That keeps out-of-order items with the group they belong to.

Right now `Sorted()` orders lines by key in byte order and keeps lines with equal keys in arrival order. When an item's group sorts after the item, it hangs the item under the nearest open group above that one, or at the top of the block. The documented rule still names the item's group: the block's group of the level above with the greatest code not above its own. But an item with a small line number ends up under whatever group happens to be open, which separates it from its real group. I'm changing it so that group membership comes first, whatever the line number. An item whose key would sort ahead of its group's key is placed first inside that group. Reordering the keys instead would disturb the byte-order rule, so I'm leaving key order alone.

Only items that have no such group fall back to the old rule: the nearest open group they lie in, or the top of the block. The invariant still holds: every line has a parent when written, and never a parent of another code. The comment and the implementation change together. Callers or tests that relied on the old placement probably need a look. Tests should pin down four cases: an item with a too-small line number lands first in its group and not under an earlier group; several such items keep their arrival order; an item with no group still goes to the top of the block; and an item exactly at its group's code is handled correctly.